The import tests' helper that closes the map work files must leave the maps as a real ZERA file's landing does. Imports now write into copies beside each map. Without this, tests that reopen or inspect maps see stale originals, and leftover copies and journals linger.

Today lukkArbeidsfiler in the GGImportTest fixture only walks kartFiler and closes each arbeidsfil handle. That matched the old model, where elements went straight into the map files. Now a file's elements go into work copies beside the maps, and they reach the maps only through an ordered landing. The order is: commit and close the copies, write the journal, commit the rows, rename the copies over their maps, settle the register row, and remove the journal. A test that stops at closing the handles would leave the maps untouched and the copies and journal on disk.

So after closing the handles I call GGArbeidskopierLukk, then GGArbeidskopierPaaPlass, then GGFjernJournal(1). The fixture doesn't drive the journal or register step here, so I only mirror the tail of the landing, not a crash-recovery path. I am not calling GGArbeidskopierForkast, because tests want the written elements kept. Tests should check that the maps hold the imported elements afterwards. They should also check that a later import in the same test starts from a map folder with no copies or journals left, which probably still needs a look.